When the cartridge image has the wrong size, the translation error only says "the image is N bytes, not M". It does not say which file is at fault. Other errors already name their source line, so this one should name the image file too. That way a user with several ROMs can tell at a glance which one is bad.

Today derive_cart_translation takes the image bytes, the assembled spans and the notes. The deriver checks the size against kHeaderBytes + kBanks * kBankBytes and throws a message that starts "the image is". Per-instruction errors carry a "t.s:1:" style prefix, but the size check has no name to report because the deriver never receives one. I'll add an image name parameter after the image, keep it in the deriver, and prefix the size error with "name: ". The deriver only lives for the duration of the call, so holding a const reference to the name is fine. While I'm there, I'll also copy the span's source onto each translated instruction.

Every caller of derive_cart_translation has to pass the name, and the real callers still need a look. The test fixture passes "t.nes". The CutImage case, which pops one byte, should now expect a message starting "t.nes: the image is 524303 bytes, not 524304". The other cases keep their source-line prefixes unchanged.